When a write to the EPROM is cancelled, the message about the chip's state is often wrong. A cancel that lands just as writing is announced, before the write tool has started, says the chip is partly written. A cancel during read-back, after the whole image was written, says the same. The operator needs to know whether the chip is untouched, partly written, or written but not yet checked.

`RunTelling` works out the chip's state from the outside. It wraps `onStep` and sets a `writing` flag once `EpromStep::Writing` is announced. But the step is announced before the write tool runs, so a cancel requested at that moment leaves the chip untouched and is still reported as `kWriteInterrupted`. The flag also stays set through `ReadingBack`, so a cancel after the tool has finished claims a partial write. Tracking one more step in the wrapper would not help, because only `WriteEprom` knows whether the tool actually started (`result.started` from `runTool`) and whether it finished. So I'll record that on the outcome as a `ChipState`: AsItWas by default, PartlyWritten when a started write fails or is cancelled, and Written for every outcome after the write command finished, including a failed or mismatched read-back. `RunTelling` then only maps the state to a message, and it no longer needs the shared bool set on the runner's thread.

A side effect is that a write that fails before the tool starts stops appending the "may be partly written" note, which is correct. Testing needs a cancel in the middle of the tool. I'll give `DirectRunner` a way to stop on the first line printed in a given step, and give the simulator a `write-hang` fault that hangs only when writing. The test should check three cases: cancelling at Reading or Writing says the chip is as it was, cancelling at ReadingBack gives `kWrittenNotReadBack`, and cancelling on a line during Writing gives `kWriteInterrupted`.